The answer check's test for whether a field is made of whole tagged elements does not agree with how the field is later unpacked. A field with a NUL inside it, or with more elements than unpacking takes, passes the check but is only partly read. The check should accept exactly the fields that unpacking reads to their end, so no parser ever acts on part of a field.

Unpacking stops at the first NUL because it uses strlen. It also stops after MAX_TAGGED_ELEMENTS elements, at a zero length, at a length that is not two digits, and at an element that runs past the text. The whole-field check declared with the answer check only promises a run of elements ending exactly at the end of the text. It says nothing about a NUL or the element limit, so it can accept text that unpacking stops short of. I'll put one helper, elementAt, in the tagged-element code and use it for both. It returns the value length of the element that stands whole at an offset, or 0. Sharing it keeps the two from drifting apart, which a second hand-written parser would not. The declaration moves beside unpackTaggedElements and takes a size_t length. Callers of the old unsigned form and its old definition still need a look.

Some edge cases need care. A null text is whole only when the length is 0, and empty text is whole. A strnlen shorter than the length means there is a NUL, so the check fails. The check counts elements up to the limit and then requires p == length. That means a trailing "00", any unread byte, or one element past the limit makes the field not whole. Tests should pin each of these cases. They should also check that, for whole fields, the unpacked elements cover the whole text.